Several C++ sources, including the shell configuration file that builds the content security policy, the application command list and the core default command groups, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, which creates noise in reviews and would fail any formatting check. I want these files brought into the formatter's current layout with no change in behaviour. Every command name, its order and every concatenated string must stay exactly as they are, because other code depends on these lists.

Right now `content_security_policy` builds its `media-src` fragment with a break after the second `" https://*."` piece. `application_commands` packs its string literals several to a line. The `menu` and `window` groups in `core_default_commands` are bin-packed across wrapped lines, and so is `tray`. None of this is wrong at runtime. It is simply not the layout the formatter produces now. The wrapping points suggest it was formatted against a narrower column limit and different packing rules than the ones in effect today.

The cause is probably a change to the formatter configuration, most likely a wider column limit. The sibling sources confirm this pattern. `receipt_json` now fits more of its concatenation on one line. Short `case` labels that used to share a line with their `return` move onto their own lines. Lambda arguments to `with_settings_file_lock` re-wrap differently. The `kAllowedBeforeAcceptance` table becomes column-aligned. So this file is one piece of a tree-wide reformat, and the right fix is to run the formatter rather than hand-edit the layout. Adjusting the configuration back to match the old layout would only move the mismatch onto every file already formatted the new way.

In this file the formatter makes specific choices that I accept as they come out. It joins the `media` string into a single continuation line after the `=`. It puts `application_commands` one literal per line, aligned under the opening brace. It expands the `menu` group one per line. It leaves `tray` bin-packed but moves `"set_visible"` up onto the previous line. It turns `window` into an aligned table of four columns. Those layouts look inconsistent with each other, but that is the formatter's decision. Overriding it with manual tweaks or `clang-format off` guards would just bring the drift back next time.

The edge case I care about most is silent string-literal concatenation. If a comma were lost while these long lists are reflowed, two adjacent literals would merge into one bogus command name and the code would still compile. So after formatting, I check that every entry in `application_commands` and in each group is still separated by a comma. I also check that the order is unchanged. In the agreement source, `kAllowedBeforeAcceptance` is declared with size 15 and still lists fifteen names after realignment, so it keeps compiling. The `media-src` expression must still join the same four pieces in the same order.

Nothing else should need to change in code. The other files in the same pass are also whitespace-only. I still need to look at whether a formatter configuration file or a CI format check is part of this change. If so, they should land together so the check passes on the reformatted tree.

For tests, the existing suites should pass untouched, since no behaviour moves. It is worth pinning down the contents of `application_commands()` and `core_default_commands()`, either against an explicit expected list or by checking there are no duplicates and that known names such as `install_app_update` and `set_as_windows_menu_for_nsapp` are present. That makes a merged literal fail loudly. A test asserting that `content_security_policy()` contains the full `media-src` directive for both media domains would guard the string join. Running the formatter in check mode over the tree should report no differences.